In move-and-zoom mode, the program-window test checks two things: that the dimmed desktop picture appears when the mode is turned on, and that the picture comes back once the test returns to draw mode. It never checks what the window shows after the selection changes while still in move mode. Pressing the zoom bar's 100% or Fit can leave the frozen canvas black instead of the dimmed picture. The test should also cover a drag, 100% and Fit: the desktop must register each as a selection, and the dimmed picture must return after each.

The test first turns on move and zoom with the sidebar switch. It then polls `round.shotAndFrame()` up to 50 times, 200 ms apart, and compares the screenshot's middle region against the desktop frame with `dimmedDifference` at 0.66 over the light checkerboard. It saves `window-move-mode.png` when it passes or on the last attempt, and expects the difference to be under 16. After that it drags on the picture, pokes the desktop with SIGUSR1 until `desktop-stats.txt` reports one selection, and switches back to draw mode to check the final picture. Nothing in move mode is checked after the drag, and the zoom bar is never touched.

The gap is this: the desktop resends the whole picture after a selection change, and the window has to show that picture dimmed again. If it fails to, the canvas stays frozen and black. The test only looks at the picture once, before any change, so it misses that case, and it never exercises 100% or Fit at all.

I'll lift the polling-and-compare loop into a local lambda that takes an output file name and a reason string. That lets me repeat the same check after each change, with a separate PNG per step and a failure message that says which step broke. The first call keeps `window-move-mode.png` and "in move mode", so the existing check behaves as before. I'll call it again right after the drag's selection count reaches 1. The thresholds, region and attempt counts all stay as they are; this is the same assertion applied more often, not a new one.

For the zoom bar, I'll click its two buttons near the top middle of the 1024-wide window. 100% sits at 512 − 52 and Fit at 512 + 52, both at y 33, using the existing `clickAt` helper. These coordinates assume the zoom bar's layout, so I should check them against the window code. A small array of name and x pairs drives the loop. After each click I bump an expected selection counter and poll the stats with SIGUSR1 until it matches, up to 100 tries at 100 ms each, the same way as after the drag. Then I expect the count and call the dimmed check with a per-zoom file name.

There are edge cases. The stats read can lag behind the click, which is why the poll keeps signalling rather than reading once. If Fit happens to produce the same selection as the current one, the desktop might not count it, so I should confirm that each click always registers as a selection. I'll bail with `HasFatalFailure` after each `clickAt`, as the test already does elsewhere. Also, `stats` still holds the previous value when the zoom loop starts, so the `!=` condition in the poll is what forces at least one refresh.

Finally I'll update the comment above the test to describe the extra steps: the drag, 100% and Fit each change the selection, the dimmed picture returns after each, and draw mode still shows the desktop's picture. If the window doesn't currently redraw the dimmed picture after a zoom, this test should fail in the new "after 100" or "after fit" check, and whatever fix goes into the window code must make those checks pass.